Measured sections that collapse, with every point in one spot or every point on one straight line, should not produce nonsense in the analysis results. Each requested characteristic should come back either as a finite number or with a note saying why it has no value. This matters because a bad probe run must not put NaN or infinite values into the inspection report. In particular, no leading-edge radius should be reported for such a section.

I want a test that runs the analysis on two degenerate measured sections. The first has four identical points. The second lies entirely on the x axis, going out and back again. Both have zero normals and a declared count of zero. I ask for the full set of codes: LETHCK, MAXTHK, CHORD, TWIST, STACKX, CCMIN, CCCONT, LERAD and NUMOUTTOL. For every row, actual must be finite when it is present, and the note must be non-empty when it is absent. LERAD must carry no actual at all, because no edge circle can be fitted through coincident or collinear points. I check finiteness and notes rather than exact values, because for a degenerate shape the only meaningful promise is "a number you can trust, or an explanation".

Where the analysis code divides by an area, a thickness, or a fitted circle's determinant, these shapes probably yield NaN or infinity, or they throw. The guards belong in that analysis code, and I still need to look at which computations need them. The report parser now rejects "nan" and "inf" tokens. That keeps non-finite input out, but it cannot prevent degenerate geometry, so this test covers the remaining path.